When a writer replaces a file, the new file copies the owner, group and bits of whatever is at the name just before the rename, and the rename then takes the name whatever is there by then. That is not always the entry the writer judged. Another program can put a folder or a link there in between, and it gets replaced, or lends the new file its attributes. The entry replaced should be the entry judged. Anything else found there should be judged again by the writer's own rule. If it is refused, it is left as it is and the new file stays at its temporary name. This must hold on file systems without the exchange or the exclusive rename, too.

Today publishTemporary in the output code calls judgedEntryNow, which is a fresh status of the name. It hands that status to takeFinalAttributes and then calls place with Placing::replacing. The host-file writer does the same with folder.status followed by place. Two windows are open. The entry whose attributes are copied may already differ from the one judged when the output was opened. Whatever sits at the name at the rename itself is replaced without a second look, whether it is a folder put there or a link in place of the file judged. The check, the attribute copy and the rename are three separate moments.

I want one call on TemporaryFile, placeInsteadOf, to own all of it. It takes the folder, the name, the entry judged, the final-attribute policy and a judge-again callback. The rename is tied to the entry judged. A free name is taken only while it is still free, and a judged file is replaced only while the name still holds it, which is what the guarded swap already does with the exchange. Anything else found there goes to the callback. Outputs pass mayReplaceChangedEntry against their folder, so the rule is the same as at the open. If the entry is accepted, it becomes the entry replaced and the new file takes its bits. If it is refused, it stays, the call fails with a new error, and the temporary keeps its name with the bits of a copy. Re-judging is bounded at maxJudgements, so a name that keeps changing ends in failure and not in a loop.

I could keep place and just stat closer to the rename, but that only narrows the window. Putting the check into the rename primitive, which is the exchange or the no-replace rename, closes it. On a file system that refuses those flags I have to fall back to a check followed by a plain rename. That fallback needs a test hook, refuseRenameFlagsForTests in DirectoryEntries, so both paths can be exercised on an ordinary file system.

Along the way, takeCopyAttributes has to give the owner and group back itself when final attributes were already given. A refused placement may have applied a replaced file's owner and group before the refusal. giveBack then reduces to that. A refusedChange accessor lets callers and tests tell a refusal apart from other failures.

In the tests, a ScopedNoRenameFlags guard wraps the existing swap test so it runs both with the exchange and without the flags. A new table-driven test uses the beforeRename seam to change the name between judgement and rename, and covers these cases under umask 022. A free name still free gets 0644. A judged 0604 file still there gets 0604. A file appearing at a free name, with 0640, is accepted and gives 0640. Another file, 0660, in place of the judged one gives 0660. The judged file removed gives 0644. A folder at a free name is refused, and the temporary keeps 0644. A link in place of the judged file is refused, and the temporary keeps the 0604 it would have had.

For every case, with and without the flags, the test checks the contents of the new file, its bits, and refusedChange on refusal. It checks that the refused entry is still not a regular file, that the victim file the link points to is untouched, and that no temporaries are left once a refused one is discarded. The callers in the output and host-file code probably need a review for how they report the new error.